The test checking that calibration marks typed into the debug panel's calibration-results field line up fails on some systems. It requires Qt to report the field's font as fixed-pitch, but some monospace fonts, Noto Sans Mono among them, are not reported that way even though the marks align. The check should verify actual alignment, not Qt's fixed-pitch flag.

The test opens the debug panel with F9 and takes the PANELDEBUG_CAL_RESULTS field. It currently asserts QFontInfo(field->font()).fixedPitch(). On systems where the fixed font resolves to a family Qt does not mark as fixed-pitch, such as Noto Sans Mono, that assertion fails. Yet the glyphs the field actually shows are equal width, so the user sees correct alignment. The test is checking a proxy, not the property that matters.

I'll replace that one assertion with two checks. The first is that the field's resolved family equals the family of QFontDatabase::systemFont(QFontDatabase::FixedFont). That pins the intent that the field uses the system fixed font, and it needs the QFontDatabase include. The second uses QFontMetrics on the field font to assert that '.', 'x' and '?' each have the same horizontalAdvance as a blank, streaming the character so a failure names it. These are presumably the characters the results line is made of. The rest of the test, including the tooltip mentioning "Insert" and the typing checks, stays as it is. Production code probably already uses the system fixed font, but that still needs a look.